The fracture-body commands (update, delete, detach and stresses) each carry their own copy of logic that every other command in the plugin also repeats: building the "objects or active selection" syntax, reading the selection and rejecting an empty one with "invalid selection", reading optional flag values, and managing the undo modifier for detach and stress. The copies have started to drift, and any fix to how commands parse arguments or undo has to be made several times. These commands should use the same shared command behaviour as the rest of the plugin. What users see must stay the same, including the error text.

Today this file builds its own objectsSyntax in an anonymous namespace. It allows a selection list of at least 0 objects, uses the selection as the default, and disables query and edit. Next to it sits an invalidSelection helper that displays "invalid selection" and returns kFailure. The redoIt of each of FBodyUpdateCmd, FBodyDeleteCmd, FBodyDetachCmd and FBodyStressesCmd then does the same three steps: clear selection_, call args().getObjects, and bail out through invalidSelection if the list is empty. FBodyTwinCmd also has its own doIt, which builds an MArgDatabase and calls redoIt, plus its own undoIt and a lazily created MDGModifier. That is the same shape as ZylCommandBase, except that it uses MDGModifier where the base uses MDagModifier.

The shared side is getting a common objectsSyntax that takes a minimum and maximum object count, and the other commands are moving to a selection-taking helper and a flag reader. So the local versions here are just redundant copies. I'll delete the local syntax builder and invalidSelection. Each redoIt will start with the shared selection step and return kFailure when it refuses. In listJoints, the optional -type read will go through the shared flag reader. FBodyTwinCmd loses its doIt, undoIt and modifier(). It probably needs to derive from, or otherwise reach, the common base so that selection_, args(), modifier() and the undo path all come from one place. The header has to change to match.

I'd rather use the shared pieces than keep a file-local helper for the fracture commands. The whole point is to stop the copies drifting, and a second "common" helper in this file would just be another copy.

A few edge cases need care. FBodyDetachCmd calls objectsSyntax() with no arguments. The old local version set the minimum to 0 explicitly. I still need to check what default minimum the shared one uses. If that default is not 0, the Maya syntax layer might reject an empty call before redoIt runs, which would change the message the user sees. The shared selection helper also has to print exactly "invalid selection" and leave selection_ filled the same way the old code did, because firstMemberOwner and the rest read selection_ straight after. For FBodyTwinCmd, moving from MDGModifier to the base's MDagModifier should be harmless, since the DAG modifier is a DG modifier. Still, any code here that passes the modifier around by type needs a look.

The base undoIt also restores the active selection from selection_ before reverting edits. The old twin undoIt did not do that. So if detach and stress now inherit it, undo will also reselect the original objects. That is probably an improvement, but I should confirm it is intended.

Tests should cover four things. First, each of the four commands, run with nothing selected and no objects given, fails with "invalid selection" and does not touch the scene. Second, detach and the editing forms of the stress command still undo cleanly, with the modifier reverted. Third, the stress listing with and without -type gives the same output: type defaults to 0 when the flag is absent, and no joints are listed when type is above 1. Fourth, update and delete still pick their branch from the map and static flags as before.